When the engine reports "Insufficient Storage, N bytes needed" with N of 5 GiB or more, the recorded required byte count is probably cut short today. It should keep the exact figure, so users are told the real space needed. A number too big for 64 bits should be recorded as the 64-bit maximum.

The Callbacks test checks that an "Insufficient Storage, 123456 bytes needed" message yields an empty answer, stores 123456 in description.bytesRequired, and leaves the view lines as a single empty string. A small value like that fits in 32 bits. The parsing code probably reads the count into something narrower than 64 bits, or goes through an intermediate that overflows, so larger counts lose high bits. I should widen the parse and the stored field so the full unsigned 64-bit range is kept, and saturate rather than wrap when the digits go past that range. That gives a value that is still meaningful for a clearly impossible request, where a wrapped value could look small.

The test should pin down two cases. The first is 5368709121, just over 5 GiB and beyond 32 bits, which must come back exactly. The second is a long run of nines, far past 64 bits, which must give UINT64_MAX. Any other code that reads bytesRequired, such as formatting or comparisons, still needs a check that it handles 64-bit values.